When an agent signs off, the Psyche's held-for-retry messages are all reported as unanswered messages from senders. Some of these are really yav's own echo commune summaries, which no one sent and no one waits on. They should be reported apart, as summaries that were never filed. The sign-off line also always says "listener stopped", even when the listener had already stopped.

Today `run_signoff` prints SIGNED_OFF with a fixed "listener stopped" in both the psyche-reached and no-psyche branches. After that it prints only the unanswered list. `name_held_messages` turns every held entry into a `MessageGist`, so an echo_commune summary shows up as if a sender were waiting for an answer. That misleads the Self. I'll have `signoff_result` sort held entries into two groups. Only envelopes with type `echo_commune` and `from` equal to the Psyche's own id count as summaries, because an entry that names another sender is a message like any other. Each summary carries a shown timestamp and its first line. The outcome also records whether a listener was actually running.

In this wrapper I build the listener phrase once from `listener_ran` and use it in both branches. After the unanswered block I print the unfiled block, but only when it is non-empty. Tests should pin down the split: the spoofed sender stays in unanswered, and every entry is still marked as named. They should also pin the exact UNFILED text for one summary and for several. That includes a timestamp carrying control bytes and a missing timestamp.